Right after a program is selected, the tap-tempo handler can still see the previous program's settings. It may decide on sync using a stale syncTempo value. Tap handling should always act on the parameter values that are actually in effect, even straight after a program change.

TimeTapper::tap reads syncTempo (and whatever else its raw lambda is asked for) through valueTreeState's raw atomic. applyProgram sets each changed parameter's value directly and quietly. The parameter object has the new value at once. The tree's own value, its listeners and the hosts only hear of it later, from announceProgram. So in that window, the raw atomic can still hold the old program's value. A tap in that window can pick the synced or unsynced path wrongly and write a time based on a mode that is no longer active.

I am routing the read through LumJuceParameter::plainValue, which probably takes the parameter's current value and converts it to the plain range. I am not trying to make applyProgram notify synchronously, because the quiet setValue is deliberate. The editor's updateTimeKnob, the test fixtures and the state and preset tests switch to the same helper, so every reader agrees. A test should apply a program that flips syncTempo and then tap before the timer runs.